Strict decimal parsing of 64-bit integers is written out by hand in more than one place: the speed-limit policy code and the floating-gateway store. Each copy handles a leading sign, emptiness and trailing junk on its own. The text helpers should offer this once, so all callers reject the same malformed input the same way.

The speed-limit code has its own ParseSpeed. It drops one leading '+', runs std::from_chars, and returns 0 unless the whole non-empty text was consumed without error. The floating-gateway store repeats the from_chars call inline to decide whether "enabled" is exactly 1, and that copy does not strip '+'. The copies already differ, so I want one helper in the text module, next to HexDigitValue. It strips a single '+', accepts a '-' through from_chars, and returns std::optional<int64_t>. It gives nullopt for an empty string, a bare "+", trailing bytes, blanks, or overflow.

I return an optional instead of a sentinel because the two callers need different fallbacks. ParseSpeed can use value_or(0), and the gateway can compare the optional to 1. That comparison means "+1" now also counts as enabled there. The header needs <cstdint> and <optional>, and both callers drop <charconv>. Tests should cover "+5", "-3", "", "+", " 5", "5x", "++5", and values just past the int64 limits.